The print tests for the report have no case with a long "conforme para" destination list. So nothing checks how such text wraps, or that it makes its row and every cell in the row taller. A case is wanted that edits a report row locally before printing, without touching the plant's data.

Today each case in the casos table can only adjust the Impressao settings, such as the column flags, filters or repeated rows. The rows come from openRelatorio against the plant connection, so every case prints whatever STATUS text the data already holds. Changing the shared data just for one case would affect all the other cases, so I want a hook that runs on the row set after it is loaded and before printing. I add a std::function on Impressao that takes the dbaccess::DataSet, and imprimir calls it on the LinhasRepetidas when it is set. That requires forward-declaring DataSet next to Connection.

The new case moves to the first row and sets STATUS to a long slash-separated list of countries. It has to be long enough to pass the column's width, so it wraps, and it includes the word "SAUDITA" so the break can land inside it. The expected output should pin down that the text breaks at any character, not only at spaces. It should also pin down that the whole line grows taller, every cell along with it, and that rows after it move down. I still need to check that editing through LinhasRepetidas leaves the repeated-row copies consistent.